When the folder named by the app's uninstall entry no longer holds the app's programs, the removal refuses to touch it. This happens when vantorin.exe and uninstall.exe are gone, or when the folder itself is gone. The result is that the shortcuts, the PATH entry and the uninstall entry all stay behind, and the user has no way to clear them.

The removal should still deregister such an installation. It should delete the folder only when nothing else is left in it, and otherwise keep it along with the user's own files.

Today `removable_install_folder` accepts a folder only if it exists and `holds_app_files` finds vantorin.exe or uninstall.exe in it. A missing folder fails with "não existe", and a folder without those files fails with "não parece uma instalação do Vantorin". Both failures stop the whole removal. Yet the folder in question is exactly the one the app's own uninstall entry records as its InstallLocation. A user who deleted the programs by hand, or whose folder vanished, is therefore stuck with stale registrations.

The cause is that the check looks only at the folder's contents. I want a second source of trust: the recorded install location itself. I'll add `is_recorded_install_folder`, which reads `recorded_install_location()`, requires it to be absolute, and compares it to the candidate folder through the same normalising and case-folding helpers used elsewhere. The user-folder guard stays ahead of this check, so a recorded location can never turn a user's profile or documents folder into a removable target. With the recorded match in place, a nonexistent folder is returned as removable, and a present folder without app files passes too. A non-folder, or a folder that can't be examined, still fails. I'd rather not loosen `holds_app_files` to accept any non-empty folder, because that check guards arbitrary paths the user types in.

The pipeline's later steps must then cope with an absent or foreign-filled folder. I expect the app-removal step already keeps a folder that still holds other items, with a "mantida" detail counting them. That needs a look, but the test will tell.

The test builds an installation, strips its programs, and covers three cases: a user's file left behind, nothing left, and the folder deleted. In each case it runs the pipeline and checks four things. The shortcut, PATH and registry steps all report ok. The shortcut and PATH entry are gone. The recorded location is cleared. Finally, it checks the outcome for the folder: it is kept with a "mantida" detail and the user's file intact, or it no longer exists and the detail is just the path.